A form cannot see keystrokes before the focused control does, so it cannot handle keys like Escape for the whole form, nor stop them reaching the control. When preview is turned on, the form should get each key first and be able to consume it.

Right now keyChar and text hand every key code straight to the active control's onKeyPress. They do this only when a focused control exists that takes input. The form never gets a look at the key. Form already has a KeyPress event whose handlers get the code by reference, and it is getting a KeyPreview setting. So the router should raise the form's KeyPress before it touches the focus. If a handler sets the code to zero, the key stops there and the control never sees it. I'll put the check in one helper that both paths call, so they behave the same.

I run the preview before looking up the focus. That way the form sees keys even when nothing holds the focus. In text I preview only single-byte characters, below 0x80. When one of them is consumed, the loop goes on to the next character instead of ending. A handler may also change the code, and the control then receives the new value. Multi-byte characters skip the preview and go to the control as before. The test should check three things. First, with preview off the form's KeyPress handler is not called. Second, with it on the form sees each key ahead of the control, in order. Third, a key the handler zeroes, such as Escape or a typed 'x', never reaches the control or its text.